The deep sector scan does not decide from its boot-sector read by the same rule as the other scans. A volume that is read, one that is refused, and a boot sector that could not be read at all must each give the same outcome in every scan. An unreadable boot sector must never be carved or scanned as though it were readable.

Today the FAT `SectorScan` tests `boot == kOk` itself and then asks `driveRead(volumeStateOf(boot), true).raw` whether to carve the raw drive. A failed read ends up in the last branch only because `volumeStateOf` maps every code other than `kWrongFileSystem` to `Readable`, so `driveRead` happens to say "not raw". That is fragile. It also means nothing separates a failed read from a good one, and the NTFS scan builds its own state differently.

With the new `Unread` state and `scanReach`, I can switch on `scanReach(volumeStateOf(boot), true)`. `Volume` scans the data area from `max(firstDataSector, 1)`. `RawDrive` sets `kRawSectorSize` and counts `MediumSectors()`. `NotRun` closes the source and returns `boot`. Calling `driveRead` here would only answer this question indirectly, because it takes a "start is a sector" flag and is meant for reading a carved file. A switch with no default lets the compiler flag any new `ScanReach` value.

Tests should cover three cases: `kOk` scans the volume, `kWrongFileSystem` carves the whole raw medium, and any other boot code returns that code with the source closed and nothing reported.